Today one camera whose host name is slow to resolve can hold up all the others. Stopping or restarting it also waits until the lookup ends. A file of further trusted certificate authorities is opened during every connection, so an odd file, such as a FIFO or a huge file, can stall streaming. A file that cannot be used should fail only https cameras, with a message that names the file and gives the reason.

Credentials written into a camera's address (user:password@host) should take precedence over the configured ones. They should be sent only after the camera asks for them, and never as Basic to a camera that has used Digest.

Right now `connect` makes the easy handle at once and gives libcurl the URL as it is. libcurl then looks up the host name itself, from the network thread's multi handle. Depending on the resolver libcurl was built with, that lookup probably blocks the thread that drives every camera. A lookup that hangs would then freeze all streams, and a Stop or Start would go unserved until it ends. I want the lookup to happen off that thread, and the transfer to wait for it in its own phase.

So I'm adding a `LookingUp` phase. When the URL names a host rather than an address literal, `connect` starts a `HostLookup` with the wake callback. The network thread can therefore be woken from another thread, even after the transfer is gone, and the transfer then checks `result()` in `poll`. The existing `StreamTimers` timeout also limits the lookup, and running out fails the attempt with a message that names the host and the seconds. The looked-up addresses go to libcurl through `CURLOPT_RESOLVE` as a "host:port:addr,addr" entry, with IPv6 addresses in brackets. The URL keeps the name, so https still checks the certificate against it. I chose pinning over rewriting the URL to an address because a rewrite would break the certificate name check and the Host header. The multi handle keeps a DNS cache, so I put a "-host:port" entry first to drop a previous attempt's pin. The slist has to outlive the easy handle, so I reset `m_easy` before I replace `m_pinned`. A lookup with no addresses fails with "Could not resolve host".

To pin, I need the host and port up front. I'll split the URL with a `streamEndpoint` helper in the constructor. That same split lets me take credentials out of the URL. If libcurl reads userinfo from the URL on its own, it probably uses it outside the `CURLOPT_HTTPAUTH` choice that `restrict` makes and the Digest memory in `StreamState`. Once I move the credentials into `m_config.user` and `password`, they go only where `restrict` sends them. They also win over the settings, and the Digest memory is keyed by the credentials actually used. Allowing both Basic and Digest also means nothing is sent before the 401 challenge, and I'll note that in the comment.

The extra authorities file is the second stall. `trustExtraAuthorities` currently hands `CURLOPT_CAINFO` a path, so libcurl opens the file on the network thread at every connection. Instead, `StreamConfig` will carry a shared `ExtraAuthorities` that the source reads beforehand. It holds the PEM bytes, the file name and a problem string. The bytes go in via `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, which works because `m_config` outlives the handle. I keep the rule that a system CA folder must exist, so the blob adds to the system's trust rather than replacing it. A file with a problem fails an https URL up front with a message naming the file and the reason. Plain http cameras, and their redirects to https, keep the system's trust alone.

Elsewhere, the header needs the new members, the new phase and `lookedUp`/`open`. `StreamConfig` replaces `extraCaFile` with the shared pointer. Whoever builds transfers must now pass a wake function and read the certificate file. I still need to check those call sites, and that `HostLookup` tolerates the transfer being destroyed mid-lookup.

The tests should cover several behaviours. An injected resolver that blocks must not hold up other cameras or a stop and restart, and the looked-up address must be the one used. URL credentials must be absent from the first request, must override settings credentials, and after Digest must never be sent as Basic. A FIFO or oversized CA file must fail an https camera with the explaining message.